When the server is stopped by a signal, answers that are already being written can lose their body. httplib stops delivering the body once the listener goes away. A caller whose request is cancelled during shutdown should get its full answer, for example the cancelled-run error. Instead it may get a truncated or empty response. Stopping should let answers already under way finish. The wait must be bounded so a stop still ends promptly, and requests that arrive after the stop must not be started.

Right now the stop path writes a byte to stopPipe_ and then immediately exchanges svr_sock_ for INVALID_SOCKET and shuts the listening socket down. Meanwhile a connection thread may be inside process_request, writing a response. For example, a bridge call that was just cancelled is writing out its error. Once the listener is gone, httplib drops the body of that answer, so the client sees nothing useful. The connection loop only checks stopping_ between requests, and nothing tells the stop that an answer is in flight.

I'll add an atomic counter, answering_, of requests being processed. Before closing the socket, the stop polls it every 2 ms until it reaches zero, capped by kStopWaitMs at 2000 ms so a stuck handler can't hold the exit. The ordering matters. The connection increments answering_ after nextRequestArrives and then reads stopping_ again, undoing the increment and breaking out if a stop is already under way. A stop therefore either sees the count or the connection sees the stop, and no request slips in after the stop has finished waiting. The counter drops right after process_request returns. Keep-alive idle waits are never counted, so idle connections never delay a stop. I'd rather use a polling loop than a condition variable, because the wait is short and bounded.

The test should pin down that a SIGTERM during a long-running WritePython bridge call makes the program exit with status 0 within 5 seconds. The caller should get the complete body {"ok":false,"error":"ejecución cancelada"}, and no Python child or temporary script should be left behind.